The debug checks in the character movement manager compare a kept or copied path against a freshly searched one in five places. Each place spells out the same three-way comparison inline: corners, polygons and length. This is repetitive and easy to get subtly wrong. If one copy ever drifts, for example by missing a field or swapping operands, one check silently becomes weaker than the others. I want every one of these checks to use one shared definition of "the same path", with behaviour unchanged, so the checks stay consistent and readable.

Today, five debug checks in the movement manager each write out the same comparison: two paths match when GetCorners, GetPolygons and GetLength are all equal. These checks are RepeatTakenPath, CheckUnfinished, CheckPassedWithoutObstacles, CheckRoundInWorldOrder and PathFrom. In RepeatTakenPath the comparison is also and-ed with a check that the refusal decision matches. In CheckUnfinished it sits after checks on the end point, the refusal decision and a non-zero length. The two obstacle checks guard it with a null test on the round path. In PathFrom it is guarded by fresh being non-null. The repetition is the whole problem: five copies of a three-term conjunction invite drift. A later field added to the notion of path identity would have to be remembered in every spot.

I will put a small helper in the file's anonymous namespace, next to Drop, that takes two const Path references and returns the three-way equality. It is only called from code that is probably compiled only in debug builds; PathFrom's check, for one, sits under the NDEBUG guard. In a release build the helper could therefore be unused and draw a warning. Marking it [[maybe_unused]] avoids that without wrapping the helper in its own preprocessor guard. An operator== on Path would be the obvious alternative. I would rather not give Path a general equality that other code might start relying on, when this is specifically a debug notion of "same search result".

Order of operands does not change in any place. For example, CheckUnfinished compared finished against full, and the helper call keeps that as SamePath(finished, *full). The equalities are symmetric, so swapping is harmless anyway. The short-circuiting is what matters. Each caller must keep its null guard before dereferencing. That means fresh && SamePath(...) in PathFrom, and !round || SamePath(*round, *local) in the obstacle checks. The latter is only reached when round is non-null, and the earlier term has already established that local is then non-null too. In RepeatTakenPath and CheckUnfinished the dereferenced pointers are used inside a block where they were already dereferenced before, so nothing new is introduced. The extra refusal and end-point conditions stay outside the helper, because they are not part of path identity.

Nothing else in this file needs changing. A similar tidy-up is happening alongside in the character code, where the in-world check and slot lookup for the digest collapse into one helper. That is independent of this one.

A test, or a debug run, should pin down that these checks still log only when paths really differ. A path compared with a fresh search along the same route must not trigger the "differs from the search" or "differs" messages. A path whose length or polygons are changed must still trigger them. The null cases must still count as a mismatch without crashing: a missing fresh path in PathFrom, and round present while local is absent in the obstacle checks.